The installer has no way to give a new database its two-digit code, which is the prefix of its new keys. Only demo databases get one, and it is always "01". Real installations need to choose their own code so keys from different databases do not collide, and an override should apply to demos too.

Right now the only place DBCode gets written is setDemoParameters. It updates a set of PARAMETERS rows, DBCode among them, to hard-coded values. A database built without demo students keeps whatever the scripts seed, and I can't control that value from the command line. I'll add a dbCode field to InstallOptions and fill it from a new command-line option. In build, after the administrators are added, I write the code through a small setParameter helper that runs the same update statement in its own transaction. The demo path also takes the option when it is set and falls back to "01" only when it is empty. That way a demo is not stuck with a fixed code.

The code has to be validated early in run, before anything touches the server or the file. Empty means "leave it alone". Anything else must be exactly two digits, or I throw an LxError that quotes the bad value. This rejects "1", "001" and "ab". I should check whether the upgrade path should also apply the code. Probably not, because changing a live database's key prefix is risky. Tests should cover four things: a two-digit code lands in PARAMETERS, an invalid code aborts the run, a demo built without the option still gets "01", and a demo built with the option uses the given code.